Calling TCanvas::Restore without a matching Save is silently ignored today, and the header says so. That hides bugs in painting code: an unbalanced Restore usually means a Save went missing, or state leaked somewhere else. Debug builds should fail loudly on an unmatched Restore. Release builds should keep the current state rather than misbehave. The header should say a matching Save is required. While this area is touched, the "// ---- section" banner comments should go too, since they add noise and drift out of date.

Right now Restore returns early when saved_ is empty, so an extra call does nothing. The header comment documents that as intended behaviour, and the canvas test locks it in: it calls Restore once more after the balanced pairs, labels it "unbalanced: ignored", and expects the pen colour to stay clRed. In practice an unmatched Restore is almost always a bug in the caller's painting code, and ignoring it means the caller paints with whatever state happens to be current.

I'll add an assert with the message "Restore without a matching Save" in front of the existing early return. I keep the return so an NDEBUG build still leaves the state alone instead of reading past the back of the vector. Throwing would be heavier and would change Restore's contract for release callers. An assert catches the fault in development and costs nothing in release. Restore needs cassert included. The header comment changes to say the matching Save must exist. I'll also drop the "---- state", "---- bitmaps" style banners in the header and the matching ones in the implementation. The one that carried real information, about text using the font colour with a brush-filled background unless bsClear, becomes a normal sentence. The origin/clip banner likewise becomes a plain note that these are in logical coordinates.

The test should branch on NDEBUG. In debug it should use EXPECT_DEATH on the extra Restore, matching the assert message. In release it keeps the old check that the state is unchanged. Other callers that might rely on the lenient behaviour probably deserve a quick search.